With thousands of units in play, a world step spends much of its time waiting on memory. It waits while it files units into the grid, while shots search the cells of what they can strike, and while target searches read candidate records scattered across the pool. Filing also pays for a radius call and a square root that usually return what is already known. I want the step to run faster on large battles, and every search must return exactly what it does now. Units whose size changed since their bounds were last measured must still be filed by their current radius.

SquareOf runs for every unit twice a step, and for each one it calls GetObjectRadius and, when the unit has a type, takes Vec3Length of both headPos and storedPivot. When the unit's bounds are valid, or when it has no model, the radius it wants is already in unit.radius, so I can read that directly and keep the call only for a unit whose bounds are stale. This carries a risk. A unit that was rescaled after its bounds were measured must still be filed by its new radius. I expect SetObjectScale clears boundsValid so that GetObjectRadius remeasures, but that needs checking. A test should cover both orders. In one, the unit grows before BuildUnitGrid. In the other, it grows after the grid is built and the grid notes the growth later. In both, a segment that passes the unit within its new radius but well outside its old one must find it through the grid, and must still find it after CloseUnitGrid, where the walk does the search.

storedPivot is mostly the zero vector. Summing its squares gives +0, and the root of +0 is +0. So if I return 0.0f whenever every component equals zero, I skip the sqrt and the result is bit-identical. The check uses == 0.0f, so -0 also passes, and returning +0 is still the value the sqrt would give. NaN components fail the comparison and go through the real length, so those cases are unchanged too.

PrefetchUnitFiling currently prefetches strikeCells for every upcoming unit's own cells, whatever the unit is. The reason is that a shot searches them, and a shot is not filed there. That is wasteful in two ways. First, a unit that is itself filed as strikable, such as an aircraft, seldom searches those cells in its step. Second, a shot's search reaches a step or two beyond where it was filed, which can fall into the neighbouring cell, since the grid holds about one unit per cell. I will put the choice in one helper, StrikeSearchCells. It declines units whose kinds include kStrikable. It also declines an unfiled unit (x1 < x0) and any unit spanning more than four cells. Otherwise it returns the unit's cells widened by one on each side and clamped to the grid. The cell prefetch and the later pass over the box and pool entries of the units in those cells both use it, so the two cannot drift apart. These prefetches are only hints, so a wrong guess costs time and never changes a result.

CollectTargetsNear hands back a list of slots, and the caller's choice then reads every candidate's record. For lists of up to kMostTargetsPrefetched (32) slots, I prefetch all the pool entries first and then call PrefetchUnit on each record, so the misses overlap instead of coming one after another. Lists longer than 32 are left alone, because asking for too many lines at once would evict what the search itself needs.

The step loop itself needs a change too. At present it asks for only the next unit's record. I will ask for the record two live slots ahead and keep track of the last slot asked for in askedFor, so that no record is requested twice. For the next unit, whose record was requested a step earlier, I will also ask for the lines of its target. That requires a new PrefetchUnitTarget next to PrefetchUnitRecord. It reads the unit's target link and prefetches the target fields a step reads, and it has to tolerate a null unit or a null target.

Beyond the growth test, the existing tests that compare grid search with the walk should continue to pass unchanged. That is the check that none of these hints or shortcuts changes what a search returns.